Proxy calls that return output values from a reply (enumerator Next, connection point lookups, Advise cookies, connection interface IIDs, cloned enumerators) write into the caller's out-parameters while the reply is still being parsed. If the reply turns out malformed part-way, the caller is left holding partially written outputs, and in Next some entries may already own strings or interface references that nobody frees. The wanted behaviour: outputs are cleared up front, filled only after the whole reply has been read, and anything read from a bad reply is released rather than leaked.

Today each proxy method passes one lambda to C.Invoke, and that lambda both reads the reply and writes the caller's outputs. In TProxyEnum::Next the loop decodes straight into Rgelt[I] with Codec::Get. If entry k throws, entries 0..k-1 already sit in the caller's array holding CoTaskMem strings or AddRef'd interfaces. The caller gets an error HRESULT and has no reason to free them. Fetched is never set in that path, so the caller cannot even tell how many to free. The single-interface methods work the same way: GetInterfaceOut assigns *Out as soon as the pointer is decoded. Advise and GetConnectionInterface only assign after the one Get, but on failure they leave *Cookie and *Iid holding whatever garbage they had.

My fix is to split reading from delivering. Invoke now takes a second callable, the deliver step, which runs only once the whole reply has been read without error. The decode step fills local storage. The deliver step moves that storage into the caller's pointers. Invoke's exact contract is in the call layer, and I need to confirm there that Deliver is skipped whenever the read lambda throws or the server returns a failure. For a single interface I use the shared InvokeInterfaceOut helper with TInterfaceOut. It nulls *Out first, holds one reference, and releases it in its destructor unless Deliver took it. That replaces every GetInterfaceOut call here: Clone, EnumConnectionPoints, FindConnectionPoint, GetConnectionPointContainer and EnumConnections. It also replaces the one in the test proxy's Outro.

For Next I read entries into a local std::vector<T> wrapped in a small struct whose destructor calls Codec::Free on each element. On success the deliver step copies the vector into Rgelt, then clears it so the destructor frees nothing, and then sets *Fetched. On failure the destructor frees what was read, and *Fetched stays at the 0 written before the call. That means every codec needs a Free. TextCodec frees with CoTaskMemFree. InterfaceCodec and ConnectionCodec release a non-null pointer. This is safe for a half-read entry only if Get assigns nothing until it fully succeeds, or leaves the element value-initialized. emplace_back value-initializes, so a pointer or CONNECTDATA whose Get threw is null or zero and Free is a no-op. ConnectionCodec sets dwCookie before it reads pUnk, but pUnk stays null if GetInterface throws. I could have kept writing into Rgelt and freeing Rgelt[0..I) in a catch block. The separate buffer also keeps the caller's array untouched on failure, and it shares the RAII shape the reply-storage side uses elsewhere.

For Advise and GetConnectionInterface I write 0 or IID{} to the out-parameter up front when it is non-null. I read into a local, and I assign in the deliver step. A null out-parameter is still honoured: PutWanted tells the stub, and the deliver step checks the pointer before writing. In Next the existing check that refuses N > Celt, or N != 0 with a null Rgelt, stays where it is, before anything is allocated.

Edge cases to watch: N of 0 with a null Rgelt must still work, and it does, since std::copy over an empty range never touches the pointer. A reply that carries entries but is cut off before the Fetched field must free every entry. A failed HRESULT from the server must leave outputs cleared.

Tests should pin down the failure paths with a mock transport that truncates the reply. For Next, cut it after one of two string entries and assert that nothing leaks, that *Fetched is 0, and that Rgelt is unwritten. For the interface outputs, cut the reply and assert *Out is null and the decoded reference was released. Also check that Advise leaves the cookie at 0. A normal round trip should still deliver every value.